The localization service always starts its worker thread from the constructor, so nothing can drive it deterministically. This blocks stepping it in simulated time alongside a simulated world, and blocks reproducing a run tick for tick. I want to build the service without starting the worker, with an `autostart` keyword in Python, and then advance it one tick at a time with `tick()`. Manual ticks must give the same results as the worker would for the same odometry readings. Mixing the two tick sources must be refused. I also want to read the current particle cloud, so tests and tools can inspect the filter.

Today the `Localization` constructor calls `start()` unconditionally. The only path into `State::tick()` is `tickLoop` on the worker, and `tick()` reads `odometry->get_pose()` and then updates the filter under `mutex`. I will add a trailing `autostart` argument, kept true in the bindings so existing callers behave as before, and only call `start()` when it is set. A public `Localization::tick()` forwards to `State::tick()`, and it skips the call when there is no odometry. Manual ticks go through the same body as the worker's ticks. The filter therefore draws from the same engine in the same order, and for the same readings the results should match bit for bit.

Interleaving is the danger. `mutex` is not held across the odometry read, so a manual tick and a worker tick could overlap and reorder the reads and the updates. I will add a separate `tick_mutex` held for the whole tick, odometry read included. A `start()` issued during a manual tick then makes the new worker wait its turn. I will also refuse a manual `tick()` while `running` is set and throw `std::logic_error`. Silently serializing the two sources would hide a real misuse, because two sources of time would both advance the filter. The error message points to `stop()` or to `autostart=False`.

A reentrant case needs care. A Python odometry's `get_pose` could call `tick()` on the same service. With `tick_mutex` already held by that thread, the call would deadlock. I will record the holder in an atomic `ticking_thread`, set it right after locking, and clear it in a small RAII guard so it resets even on exceptions. `Localization::tick()` checks this first and throws a `std::logic_error`. A failed `get_pose` during a manual tick still goes to the failure handler and is counted rather than thrown, just as on the worker. The failure context string therefore stops saying "worker", and the binding comment names a caller of `tick()` beside the worker.

For inspection, `particles()` copies the filter's cloud under `mutex`. The binding copies it with the interpreter lock released, since the lock holder may be a Python odometry, and then builds an N×4 array. Tests should pin down several things. Manual ticks over a fixed sequence of readings, including seams, jumps and a return to origin, must give the same pose and particles as the worker given that sequence. A tick past the end of the readings must be counted and reported, not thrown. The pose before any tick must be the default. `tick()` while running must throw, and a nested tick from inside the read must throw rather than hang.